When a reply references a value via href/id and that value is large, the copies made for each reference can come out wrong. This happens when the value is bigger than the fixed-size chunks the copies are stored in. Examples are an element name longer than one chunk, or content that spans several chunks. Such values should be copied whole and intact into every place that references them, with their attributes, whatever their size.

The form test data in TestReplyForm::forms_data covers multi-referenced values, namespaces and xsi:type. Every value there is small. The copies of a referenced value are kept in chunks of 64 KiB, and no case crosses a chunk boundary. So handling of a name longer than one chunk, of attributes that only appear after such a name, and of text and child elements spread over several chunks is untested. It is probably where copies get truncated or attributes get lost. The storage code that splits values into chunks still needs a look to make sure it handles these boundaries.

I want one case that hits all of these boundaries together. It has a 70000-byte element name carrying id and k attributes, and a 20000-byte text, about a third of a chunk. That is followed by 6000 numbered child elements, enough to run over several chunks. Two references, a and b, both point to the value. The test should pin down that each reference gets k="1" and the full copy byte for byte. It should also pin down that the following sibling with the similar long name and id "w" is not mixed in.